Without an injected notification-icon service, ShellNotifyIcon does nothing and always returns false, so the application never shows a tray icon in normal use. Only tests that install their own service get any behaviour. The default path should drive a real system-tray icon through Qt. Availability checks and notify commands should both go to that same backend. Injected services must still take precedence.

Right now both entry points check the file-local `replacement` first. Without it, ShellNotifyIcon returns false and TrayHostAvailable asks QSystemTrayIcon::isSystemTrayAvailable directly, so no real icon is ever managed. I want a single accessor, Service(), that returns the replacement if one is set and otherwise a lazily created NotifyIconQt. Both functions then just forward Notify and HostAvailable to it. That puts host detection and icon handling in one backend instead of splitting them between this file and Qt. The replacement is still checked on every call, so SetNotifyIconService keeps working at any point in a test.

The real instance is parented to qApp so it dies with the application object. I hold it in a static QPointer, so if the application is torn down and another one is created, as test harnesses may do, the pointer goes null and a fresh instance is built. That avoids a dangling static. If Service() runs before a QApplication exists, the parent is null and the object is never cleaned up; callers probably always have an app, but that needs a look. NotifyIconQt itself has to exist and implement NotifyIconService. I also restate TipText's truncation more plainly, with identical behaviour: it cuts at the first NUL, capped at kTipFieldLength - 1. Tests should pin down that an injected service overrides the default, that TipText truncation is unchanged, and that the default backend is used when no replacement is set.